The SysEx assembler fuzz target runs too long on some inputs. Each chunk appended to a pending message should cost only a plain byte copy, empty chunks should do nothing, and a single fuzz run should stay short while still reaching the assembler's size limit.

Today `LMidiCaptureNotificationData::AppendBytes` grows `m_bytes` with `SetCount` and then fills the new tail through `m_bytes.CopyFrom(bytes, old, count)`. That helper probably does more than a straight copy, since appends are the hot path whenever the fuzzer repeats a chunk many times. I still need to check how `CopyFrom` behaves. The tail is already sized, so a single `std::memcpy` into `GetData() + old` is enough and avoids depending on that helper's semantics. When `count` is zero I return early. An empty chunk may come with a null `bytes` pointer (for example from an empty vector's `data()`), and `memcpy` must not receive a null pointer, even for zero bytes. Returning early also skips a pointless `SetCount`. I add `<cstring>` for `memcpy`.

The fuzz harness needs bounding too. The repeat operation currently multiplies a byte by 4, so it can loop over a thousand times per op with no overall cap. I change it to byte plus one and add a total budget of 1024 appends across the whole input. That budget is still a few times what reaching the size limit takes. The fuzzer should keep checking the assembler's results against the model, including empty and repeated chunks, discards, and inputs that reach the size limit.